The shared application state still uses field names with a "g" prefix, as if they were loose global variables, even though they are members reached through State(). One of them, the decimals field, has a cryptic name that hides the fact that it holds the decimals box's text exactly as typed, not a count of decimal places. Code and tests that read the project's path, title and note are harder to follow than they should be. I want the state fields to have plain names that say what each one holds, with no change in behaviour anywhere.

Today AppState holds gAppPath, gProjectPath, gProjectTitle, gProjectNote and gNDec. Everything reaches them through State(). Form_Load fills them at start-up. Text1_Change writes the title and rebuilds the caption. textNDec_Change stores the decimals box text as typed, and its comment says that callers needing the number ask NDecPlaces(). The project-file code reads the title and note in SaveProjectTo and ProjectFingerprint, proposes the title as the file name in SaveProjectAs, and writes or reads the path in SaveProjectAs and SaveProject. The tests read and set the same fields directly.

The trouble is only in the names. The "g" prefix suggests free globals, but these are members of one state object, so the prefix adds nothing. gNDec is worse. It reads like a number of decimals, yet it is a QString with whatever the user typed, and the real number comes from NDecPlaces(). A reader can easily compare it with an integer or treat it as already checked. I will drop the prefix everywhere: appPath, projectPath, projectTitle and projectNote. The decimals field becomes decimalsText, so its type and meaning show at every use.

I considered keeping the old fields and adding accessors with better names, or leaving the old names in place as aliases for a while. Both leave two spellings for the same data. Tests that write directly, like the start-up test that sets all five fields to "x" in one chained assignment, would still need plain assignable members. A straight rename of the struct members keeps them plain fields and keeps every existing use simple. The compiler then finds every place I miss, because nothing with the old names will remain to compile against.

Behaviour must not move at all. Form_Load still sets the title to "Project 1", the path to DefaultProjectPath(), and clears the note. The caption is still built from MainMenuCaption() or MainWindowCaption() plus the title. The fingerprint still joins title and note with the 0x1f separator before the grid's own fingerprint, so a project saved before the rename still compares the same. The saved file fields keep their keys through ProjectTitleField() and ProjectNoteField(), so only the C++ member names change and files stay compatible. decimalsText keeps the raw text, including odd input, and NDecPlaces() still turns it into the number.

Besides the struct declaration, the rename has to reach ApplicationWindow, the project save code, and the demo-data, main-window and project-file tests. Anywhere else that touches these members also needs a look. After the build, I will also search for the old spellings in comments and strings, so that nothing still describes gNDec or gProjectPath.

The tests keep their checks and change only the member names. In this file they already fix the things that matter. Save As records the chosen path and writes no cell. Opening restores title and note, even for an empty worksheet. A cancelled Save As leaves the path alone. A failed save into a read-only folder keeps the old path and old file. A failed save never adopts the path it could not write. A title as long as the box holds survives the round trip. Save is enabled again after opening a file. If all of these and the main-window start-up and decimals tests pass unchanged apart from the names, the rename has moved nothing.